The unattended recorder, when it runs as a service, tells the service manager nothing. It never reports that it is ready, never gives a status line, and never says that it is stopping. A store that hangs looks healthy from outside and is never restarted. The recorder also says nothing about bytes it has set aside as .kept files beside the ring. We want three things. The service manager should see readiness, periodic status and shutdown. A stuck store should be restarted. The kept bytes should appear in the status and final lines, and the exit status should show that not everything went into the ring.

Today UnattendedRecorder::Start prints a "recording … into …" line through Say, and that is all. PrintStatus prints a status line every kStatusMs, but only to the console. Finish stops the timers, closes the port and share, finishes the writer and prints "stopped after … bytes stored, … bytes not stored". It returns kNotAllStored only when NotStoredBytes is above zero. The service manager never learns any of this. The writer can now keep a segment beside the ring as .kept files when it meets a file at a ring name that isn't its own, and bytes kept that way are neither reported nor counted in the exit status.

For the service side I'm adding a small servicenotice module and calling it from the three existing places. I build the start text once, as `started`, and pass it both to Say and to servicenotice::Ready, so the console and the manager show the same line. PrintStatus already builds `text`, so it goes to servicenotice::Status too. Finish calls servicenotice::Stopping first, before the slow work of closing the share and finishing the last segment. That way the manager knows the shutdown is on purpose.

For the watchdog I don't want a plain timer that pings unconditionally. That would keep a hung recorder alive forever, and the watchdog would be useless. The ping should fire only while writer_->StoringProgresses(WatchdogInterval()) holds. That is true when nothing is queued, or when the writer's heartbeat is newer than the interval. The writer stamps a heartbeat before and after each chunk it stores, and also from the log's progress sink. The timer runs at a third of the interval, so a few pings fit in each period and one late tick does no harm. It starts only when WatchdogInterval is above zero, which covers a run outside a service or without a watchdog. Finish stops it together with the other timers. The lambda checks writer_ for null, because the writer may be reset or absent.

The kept bytes need one formatter, KeptText, shared by the status line and the last line so the wording can't drift. The status line adds the kept text only when KeptFiles is above zero. The last line gains a fifth placeholder that stays empty when nothing was kept. I read `kept` before writer_.reset(), and the exit status becomes kNotAllStored when notStored is above zero or anything was kept, still only if the status was kStopped. Kept bytes are stored somewhere, but not in the ring, so a script checking the exit code should hear about them.

Edge cases I need to handle. If the writer stops early (its Stopped state), the queue may be non-empty while no heartbeat moves. Then StoringProgresses fails, pings stop, and the manager restarts the service. I think that is what we want for a stuck store, but a stop with a clear refusal deserves a look so it doesn't become a restart loop. The heartbeat is an atomic count read across threads, and I should check it is declared atomic in the writer header. Integer division of the interval by 3 is fine for any realistic value.

Tests should pin down several things. The status and final lines mention kept files only when there are some. Kept bytes alone turn a normal stop into kNotAllStored. StoringProgresses is true with an empty queue and false once queued bytes sit longer than the interval without a heartbeat. The readiness text matches what Say printed.